Two forms each carry their own private helper that switches off a data set's write guard while the form fills a memory table for display: `Unguarded` in the Mengen form and `RowsLoading` in the Verteilung form. The two are identical in behaviour. There should be one shared way to say "these rows are being loaded, not written by the operator", so the rule lives in one place and stays consistent.

In TFMengenBearbeitung::LoadReceivers, `Unguarded` saves TA_Menge's GuardWrites, sets it false for the scope and restores it in the destructor. It wraps the loop that fills the receivers from rows read in a committed transaction. TFVerteilung::readOthersRows does the same with `RowsLoading` around EmptyTable and the appends into TA_Verteil. The two classes differ only in name and member names.

I am moving one copy, as LoadingRows, into the shared header next to ControlsOff, since that is where scope helpers for data sets already live. Both forms will then use it. I am keeping it RAII, with copying deleted, so the guard is restored however the scope is left, including by exceptions from db.SelectRow in the loop. Restoring the saved value, rather than setting it true, keeps nesting correct. Behaviour should not change. A test should check that GuardWrites is false inside the scope and returns to its earlier value, true or false, after the scope ends. I also need to check for other forms with their own copies.